The convolution reverb keeps its own copy of the last whole-number entry and shape, beside the current selection. The two can disagree, and tests have to reset that copy by hand. A change should rebuild the response exactly when the selection actually moves.

Today ConvolReverb::checkParameters keeps lastIR and lastShape as well as currentIR and shape. It only looks at a new entry or shape when the truncated raw value differs from that cached number, and it updates the cache even when the value is out of range. So the cache can block a selection that currentIR no longer matches. The "out of range" test shows this: it has to set lastIR back to -1 before storing 9. Cab does the same thing with lastLeft and lastRight. The cache is redundant. Comparing the truncated value straight against currentIR and shape already ignores a raw value that moves within one whole number, and it ignores out-of-range and NaN values without any state that can go stale.

I'll drop the fields and split the work into a shaping check and a levels check. The shaping check reports whether the entry, Length, Shape or Start Offset moved, and it uses externalEntry() as the upper bound. The levels check computes the dry and wet gains once, even when both dry and wet moved. Cab's checkSide loses its last parameter. The test should no longer touch lastIR. It should confirm that out-of-range values and moves within one number leave the response version unchanged, while a real move rebuilds it.